Mail objects created for event notices delete themselves once their SMTP dialogue ends, so nobody can tell whether they are still alive or have leaked. Tests and callers need a way to learn how many mail objects currently exist, so that a finished send can be confirmed as cleaned up.

Today an Smtp object is created with `new` by the notifier, runs its dialogue from the event loop, and deletes itself when the dialogue ends. Its destructor disconnects the socket and deletes the stream and socket, but nothing records that the object existed or went away. A test that sends a notice mail to a real server can check that the mail arrived. It cannot check that the object ended rather than hanging on or leaking. The same holds for the cases the header documents as sending nothing and ending the object, such as an empty recipient list or a bad port.

I'll keep a file-local counter in the anonymous namespace. The constructor increments it and the destructor decrements it. A static `Smtp::Live()` in the header reads it. I'm making it `std::atomic<int>` so a read from another thread is well defined, though the objects probably live on the GUI thread. Because the increment comes first in the constructor and the decrement first in the destructor, every constructed object is counted once and uncounted once. A test should pin down that `Live()` goes back to its earlier value after a notice mail finishes and after a send that is refused.